When the docked dashboard window cannot sit centred under its status item, for example when the icon is near a screen edge, the arrow at the top of the header still points at the middle of the window and not at the icon. The arrow should follow the item wherever the window is placed, and go back to the middle when no position is known.

Today zk_viewDidLoad looks up the module list's header view and connects only its backgroundPathDidChange to scheduleWindowShapeUpdate. The header draws its outline with the arrow centred, so when the docked frame is clamped to the screen the arrow misses the icon. The dockable controller now tracks the arrow's place as dockedArrowPosition, measured from the window's left edge, and emits dockedArrowPositionDidChange when it changes. The header can take that value through setArrowPosition. I connect the signal to the header with the header as context, guard the lambda with a QPointer, and set the current value once at load so the first show is right.

setArrowPosition ignores a repeat value and otherwise rebuilds the path, which fires backgroundPathDidChange and so reshapes the window through the connection that already exists. Tests should check three things: the arrow covers a point near the edge once moved, nullopt puts it back in the middle, and an unchanged value does not emit again.